Several storage paths read an OBFixSeq's bytes by adding offset() to data(). Sequences are moving to a model where data() already points at the first byte. Any caller that still adds the offset will read from the wrong place, so Write, the export-list writer, the demo and the tests must treat data() as the start of the payload.

Right now OVStorageMgr::Write builds its zq_utf8string from data.data() + data.offset(), and it takes length() bytes from there. WriteExportListFile, the personal-file demo and the test helper that loads a file back all do the same. That only works while offset() means "bytes to skip before the payload". Once data() itself marks where the payload begins, adding offset() again would skip real bytes or run past them. So every place should take data() as it is. I keep the guards as they are: an empty sequence still maps to "" in Write and to nullptr in the export-list path, and a non-empty sequence with a null buffer still returns 0.

The WriteStoresAllOrNothing test has a case that builds a sequence with replace(..., 3) and expects "hello" back. That case belongs to the old offset model, so I drop it rather than rework it. I should still grep the project for other offset() uses on OBFixSeq, probably in Read and in any clients. The remaining tests should still check that the bytes written come back exactly, both through Write and through the load helper.